Refreshing the address index currently converts the dictionary directory to UTF-8 before checking whether it is writable. On platforms where paths are not UTF-8, such as Windows with wide paths, that check can fail. Then the prepared tables are never written and every load stays slow. The writability check should work for any dictionary location.

LoadAddressIndexRefreshing loads the index and returns early if the tables are already prepared. Otherwise it builds a std::string with ToUtf8(dictionary.Dir()) and passes it to ::access with W_OK. If that fails, it skips WritePrepared. Handing a UTF-8 string to access assumes the OS reads narrow paths as UTF-8. That is probably wrong in some environments, and a directory with non-ASCII characters would then look unwritable or missing. The project already has a ToPath helper for turning the dictionary's UTF-16 directory into a native path, so I'll use that instead of writing another conversion here. I'll also check emptiness on Dir() directly, since an empty UTF-16 string gives an empty path anyway.

Whether ToPath returns a native-char string that matches the access overload in use on each platform still needs a look. A test should pin down that a writable dictionary directory with non-ASCII characters gets its prepared tables written and reloaded, while an empty or read-only directory still returns the first index unchanged.